The two guard classes that attach a run view and a main view to a ValidationSession are copies of each other. Each stores the view, writes it into the session on construction, and clears it on destruction only if it is still the attached one. Both also need their own friend declaration in the session. Any fix to the detach rule has to be made twice, and a third kind of view would mean a third copy. I want one shared guard that both views use. The existing names ScopedRunView and ScopedMainView must keep working so that callers do not change.

Today ScopedRunView and ScopedMainView each hold a ValidationSession reference and a view pointer. The constructor writes the view into runView_ or mainView_. The destructor nulls that field only when it still points to the guard's own view, so a later guard's view stays in place. Copying is deleted in both. The only real difference is which private member they touch. ValidationSession names each class as a friend, because the comment says these fields are set only by the guards.

I plan to make a single class template over the view type. The open question is how the template finds the right member. A specialization per type would bring the duplication back. Instead I give ValidationSession two private overloads of Slot. One takes a RunView* and the other a MainView*, and each returns a reference to the matching pointer member. The guard calls Slot with a null pointer of type View* to pick the overload, and it keeps the returned reference. The guard then no longer needs the session itself, just the slot it owns. The destructor keeps the same compare-then-clear rule through that reference.

Because the template must be declared as a friend, I need a forward declaration of the template before ValidationSession. The friend becomes a template friend over all ScopedView instantiations. That is a little broader than before, but only these guards can be instantiated, since Slot has overloads for just the two view types. Instantiating the template with any other type fails to compile, which I think is acceptable. Two aliases keep ScopedRunView and ScopedMainView as usable names, so callers that construct them with a session and a view should still compile. I still need to check for any forward declarations of those names as classes elsewhere, because an alias cannot be forward-declared that way.

Tests should pin down the existing behaviour for both aliases. A guard attaches its view while it is alive. Ending it detaches only its own view. With nested guards, when the outer guard ends after an inner one, the slot must stay empty, and when an earlier guard ends after a later one was attached, the later view must stay in place. The run and main slots must stay independent of each other.